When sldctl, scripts or other programs go through a process that holds the port and serves it on a local socket, the audit log cannot say which user or program the request came from. It should record that client's user and program, so the log and its row show who actually acted.

TAuditRecord::Line writes client_host and client_pid, but only when they are non-empty or positive. TAuditRecord::Parse reads both back. Those fields describe a control-system client as its library reports it. A client of the shared socket is known by its credentials instead, which give a user and a program. The record has no place for either, so that identity is lost when the line is written. I am adding ClientUser and ClientProgram to the struct, not packing them into ClientHost. Keeping them apart lets the log view tell a socket client ("for user@program:pid") from a control-system client ("for host:pid").

Line should emit client_user and client_program only when they are non-empty, the same way client_host is handled. That keeps existing lines unchanged. Parse reads both with toString, so older lines without the keys come back as empty strings. The --help text describing log keys has to list the new fields too. A test should round-trip a record with both fields set through Line and Parse. It should also check that a record with them empty writes neither key.